A running program yields to the browser on its own fixed interval of about 15 ms. That interval is not tied to the display's frames, so drawing and clicks can lag or stutter. Tidying pictures while idle also runs in one block that can freeze the page. The program should work only until the page says the next frame is due, then hand over control, so that each frame paints and takes input on time.

Today timeToYield compares the time since the last yield against a fixed 15 ms. The only place that knows when the next frame is due is the page's JavaScript, through Page. The C++ side cannot see that time, so it guesses at a rate and drifts against the display. I want to ask the page for a deadline instead. I'm adding a synchronous EM_JS binding, plot_page_work_until, that returns Page.workUntil() as a double in performance.now() milliseconds. It needs no Asyncify, since the call just returns a value. Then awake() stores that deadline, and timeToYield returns true once the current time reaches it.

A slice may now end late by up to the gap between clock reads. So I'll tighten the adaptive read spacing to between a twentieth and half a millisecond, and let pumpsPerClockRead grow to 4096. The idle tidy in WaitForClicks should use the same deadline: tidy in steps, check the clock, and yield between frames. That way a long compaction no longer blocks input. The header also needs a declaration for the new binding. Page.workUntil itself must exist on the page side, which I still need to check. A test should pin down that a long run yields once per frame and that clicks arriving mid-tidy are still handled promptly.